The large-screen sparkler test, which checks that 100 counts of mouse motion move the sparks 100 frame pixels across, sometimes fails its "moved up or down" check even though the motion is plainly sideways. Its starting reference is read while the first sparks are still falling, and a freshly moved spray settles lower anyway. The test should pass reliably and still catch motion read on the wrong axis.

Today the first wait accepts a frame as soon as the background is black and at least 300 spark-coloured pixels lie below the emitter, and `from` is the spark centroid of that frame. Early on, the spray is still growing downward, so its centre sinks with no motion at all. Any speed-up before the first frame makes this worse; the renderer now skips OpenGL when there is no graphics device, which probably gets the first frame up sooner. I could raise the 300-pixel threshold, but a pixel count says nothing about whether the shape has stopped changing. A minimum age is simpler, so the condition will also require `Clock::now() - started >= 2s`. I need to confirm that `started` is taken before this wait, or add it.

Even once the spray is steady, moving it sideways leaves it a little lower while it re-forms. The new comment puts that at up to about 30 frame pixels (1.5 to 32 over ten runs), which is past the current tolerance of 25. Motion read on the wrong axis would shift the centre by about 100, so a tolerance of 45 still catches that mistake while allowing the settling. The horizontal 100-pixel check and the printed summary stay as they are.